The lumalib header declares lumalibInitialize, lumalibTerminate, mlfTab and mlxTab with no export marking. When lumalib is built as a shared library, these entry points are probably not visible to programs that link against it. They should be exported in the same way as the other libraries' public functions.

Today the header declares the four public functions of this library as plain C prototypes inside the extern "C" block. Nothing on them asks the compiler to export them. Where the build hides symbols by default, or builds a Windows DLL, a program that includes this header probably cannot resolve lumalibInitialize, lumalibTerminate, mlfTab or mlxTab at link time. The sibling libraries (arbolib, tivolib, kestlib) are getting the same treatment, so I want one shared marking, VISTREL_EXPORT, on every public declaration. A per-library macro or a linker export list would have to be kept in step by hand.

I put the macro in front of each prototype and leave the signatures, the comments and the extern "C" guard alone. I still need to confirm that this header sees the macro's definition through an include. The macro must also expand to nothing, or to an import marking, when a consumer or a static build includes the header. A test should link a small program against the shared library and call all four functions. It should also check the library's exported symbol list for those names.